The systemd unit parser and ExecStart splitter report failure through an optional plus a string out-parameter. Every other parser in the startup-services code is moving to a result that carries a proper error. This one is the odd one out. Callers, including the launchd-style job reader and the fuzzer, should get the parse error from the result itself, so errors are reported the same way everywhere.

Today jobConfigurationAtPath declares a `reason` string next to `text`. It passes `&reason` to BVSystemdUnitFile::parse and again to BVSystemdCommandFromExecLine, then builds the NotParsed error as the path plus " does not parse: " plus `reason`. Both functions now return BVResult. The out-parameter goes away, and the message comes from `unit.error().localizedDescription()` instead. I keep the same prefix so the wording users see stays put. The desktop-entry reader is being converted the same way, and I follow its shape.

For the exec line, the old code ignored the reason and fell back to returning the job when there was no command. That behaviour stays: I drop the argument and still test `!command`. Since both functions are declared [[nodiscard]], both results must be used, and they are. The fuzzer also needs updating: it aborts when a failed result carries an empty description. A test should pin that an unparseable unit, for example one with a NUL byte, still yields BVStartupServicesErrorNotParsed with the path in the message. It should also pin that an unclosed quote in ExecStart still returns the job without a program.